An order reply whose parcels the member cannot see still opens the payment confirmation, which shows it as an order without parcels and lets the member place it. Such a reply should not count as a payable order at all, since nothing visible would be paid for.

This class's isPayable only asks for a goods amount, freight and balance that the shop's amount rule reads through Money::fromString, with a missing one counting as 0. Its comment still promises that an order without parcels is shown as such and may be placed. The real gate on whether a reply is an order at all is InvoiceConfirmation::isPayable, which runs on the reply before the confirmation opens. That gate is where the parcel requirement belongs: it decides on the reply itself, so a reply without parcels the member sees never reaches the confirmation. Putting the check here instead would open a dialog and then offer nothing, and the amount checks would be mixed up with checks on the contents.

So the amount logic here stays as it is, and the comment gets rewritten. It should drop the "may be placed" promise and point to InvoiceConfirmation::isPayable as the place that requires visible parcels. InvoiceConfirmation::isPayable itself has to change too. "Sees" probably means parcels that are present and not hidden from the member, and the exact rule there still needs a look. A test should pin down three cases: a reply with no parcels is not payable, a reply whose parcels are all hidden from the member is not payable, and a reply with at least one visible parcel and readable amounts still is.